The deck window hides too much from the operator. When a script runs, nothing on the status line says so. When a script fails, the reason is only in the log, and a missing script file is also reported only there. When the deck stops answering, the timecode display just freezes on its last value and looks live. After a button, key, script word or remote command sends a transport frame, the shuttle bar stays where it was, so its next move does not start from pause. The operator should be able to see all of this on the window itself.

Today `CommandStatus` shows only the deck's own status string, or the `nostatus` or `novcr` text. `script()` reports everything through `println`, including a missing file, a bad line ("Script Error") and an exception, so the window says nothing. `CommandB8` stores the reply count and parses a seven-byte timecode reply. When no reply arrives, it does nothing visible. `transport()` and `pause()` send their frame through `CommandB0` and leave the view alone, so the shuttle bar keeps its old position.

For the script, I want a note that sits in front of every polled status instead of a single `ShowStat` that the next poll overwrites. It needs a `note_` string guarded by `textMutex_`, with `setNote`, `withNote` and `clearNote`. `setNote` shows a non-empty note at once. `withNote` prefixes the note and two spaces to whatever `CommandStatus` would show in each of its three branches. `script()` sets "Script running" once it knows the file exists. At the end it sets the final note. On a failing `ParseNetCommand` that is "Script Error: " plus the current line. On an exception it is the same with the exception text appended. On success it is empty, which clears the note and shows nothing extra. I keep the current line in a local so the message names it. If an exception comes before any line, the name is empty, which is acceptable. The missing-file path gets a direct `ShowStat` because it returns before any note is set.

The error should stay until the operator acts. So `post`, `postRun` and `takeover` call `clearNote`. It only clears a note starting with "Script Error", because a running script's own "Script running" must survive the operator's other actions. Clearing on every status poll would defeat the purpose. A timer would hide the error before it is read.

For staleness, I count silent polls in `silentPolls_` and compare `fetch_add(1) + 1` with `kStaleAfterPolls` (3) using equality. That way `ShowStale(true)` fires exactly once per outage, not on every later poll. The first reply resets the count, and `stale_.exchange(false)` sends `ShowStale(false)` only when the display was actually stale. All of this is skipped once `closing_` is set, so a closing window is not told the deck went away. `NumBytes_` is still stored first, as before. `DeckView` gains `ShowStale` and `centreShuttle` with empty defaults, so existing views keep compiling. `FakeView` should record "stale" and "live".

For the shuttle, I call `view_.centreShuttle()` right after `CommandB0` in both `transport()` and `pause()`. Those two probably cover every non-shuttle transport frame, but the shuttle's own path needs a check to make sure it does not end up recentring itself. I also reword the comment in `takeover` where every cue thread is abandoned. Cue, cue-and-play and review all finish without another frame there, so no late pause arrives. I want a test that runs `cue`, `cueout` and `cueplay` against both a takeover and a lost line (counted by the serial port's new losses counter) and checks that nothing follows the cue frame except the takeover's own stop.

The script tests should pin the view calls exactly. An empty script shows only "ShowStatus Script running". A misspelled line shows the running note, then "Script Error: Fowrard". The next `CommandStatus` prefixes the error to "Play ", and after an empty `post` the status is plain "Play " again. The existing empty-script test has to switch from `log.all()` to `log.sequence()`, since view calls now appear there.